The listing text, both the tab-separated form and the JSON form, reads entries through the category view's row helper, which deals in GUI row pairs. That view layer is being taken apart. The listing needs to read entries straight from the model, and its output format must stay exactly as it is today.

ListingText now loops over the requested categories and calls RowsOfCategory from control/CategoryView.h for each one. That helper takes the state lock and returns RowTexts pairs. The plain output writes row.first, a tab, row.second and a newline. The JSON output writes "list", "entry" and "status". In the category-view file, RowsOfCategory, RowsOf and the locked variant are going away, and the entry lists are moving to model/ListChanges.h, which offers ViewsOf(state, category) and returns EntryView values with key and status. So I change the include and iterate over ViewsOf instead, reading entry.key and entry.status where I used row.first and row.second.

I don't want to keep a thin RowTexts wrapper just for this caller. The listing is not GUI code, so it shouldn't depend on the control layer. I still need to check whether ViewsOf takes the lock itself the way RowsOfCategory did. If it doesn't, ListingText has to take it. A test should confirm that both output forms are byte-for-byte unchanged for a few entries across two categories, including keys that need JSON escaping and an empty category.